Three programs drive the desktop game through a real window: the screen-comparison test, the whole-game test and the scene benchmark. Each one carries its own copy of the same harness. That harness has a clock that only moves when the loop sleeps, a subclass of the GLFW game object that counts updates, runs a hook after each frame and feeds key presses, and the same start-up sequence of module globals and the application. The copies have already started to drift, in names and in small extras. I want one shared harness that all three use, so that any change to how the game is started or scripted happens in one place.

Today this screen test defines its own harness. DrivenClock only lets time pass through Sleep. ScriptedGame derives from BBGlfwGame: it counts updates, calls afterFrame after RenderGame, and offers Press, Release, Stop and RenderAgain. PlaceStandingEnemy writes a still, slowest-kind enemy into bb_truv_obj. The test body then sets the clock and a swap interval of 0, calls bb_app_InitGlobals and bb_input_InitGlobals, clears the graphics and audio devices, and builds and starts c_MyGame. The whole-game test repeats almost all of this word for word. The benchmark repeats the clock and the start-up sequence, and its version of the game class is called BenchGame.

I'll move the clock, the scripted game and the enemy helper into a shared tests/scripted_game.h. The start-up sequence becomes a method on the game object that returns the app, StartTheGame, so each program writes only `ScriptedGame game; auto app = game.StartTheGame();`. I could instead have written a free function that takes a clock. But the clock has to live as long as the game's loop does, and the game would then need it passed in from outside. Having the game own its clock removes that lifetime question, and no caller ever uses the clock directly. The shared class must keep everything the three programs use. RenderAgain is used only here, but that is harmless. PlaceStandingEnemy goes into the header too, because both tests call it. The benchmark changes from BenchGame to ScriptedGame. Once the harness is gone, the includes of audio, graphics, runtime and game headers can leave all three files. Some may still be needed through the new header, and I need to check that each file still compiles on what it uses directly. In this file that means framework/draw.h and framework/state.h. The glfw calls in the test body also need checking.

The order inside StartTheGame has to match the old order exactly. The clock and swap interval come first. Then the globals are initialised and both devices set to nullptr. Only after that is c_MyGame built and m_new called. Any difference here could change the frame timing. That would break the guarantee that each loop pass schedules exactly one update.

No new test is needed. The existing screen comparison and the whole-game run pin the behaviour down, as long as their update counts and pictures stay the same. The benchmark should still reach each scene at the same number of frames.